Reading a project file steps the CSV cursor with Right, Down and CrLf for every cell it reads. Each step is an out-of-line call through a wrapping-add helper. Make these steps cheap while keeping the range error when the cursor moves past the last row or column.

Today clsCSV::Down and Right live in the source file and compute the next index with vb::AddWrap before going through Y or X. CrLf resets x_ and calls Down. They run in tight loops such as reading the button links and koma pictures in the cross references, so the call and the wrapping helper cost something on every cell. My plan is to define all three inline in the header: increment y_ or x_ directly while it is below std::int32_t's maximum, and otherwise call Y(-1) or X(-1). I expect that call to raise the same range error the setters already give, which probably matches what a wrapped index did before; I should check that. Once nothing here uses it, the wrap.h include can go.

I am not adding a separate bounds check, so X and Y stay the only source of the error. A test should pin down two things. Stepping from the maximum index raises the range error. CrLf lands at column 0 of the next row.